The audio benchmarks report a single mean per case: ns per stereo frame, plus the ratio against the yardstick (JUCE's dsp::Compressor) measured beside it. When the machine is busy, one block interrupted by another process inflates the mean, so the numbers jump between runs and a real regression is hard to tell apart from noise. I want a figure that such interruptions do not move, for both the per-frame cost and the ratio to the yardstick. It should be reported as counters and shown in the closing summary table next to the existing means.

Right now `runBlocks` times each block with `secondsSince (start)` and adds it to a running `seconds` total. When a yardstick is present, it also adds that processor's time to `yardstickSeconds`. At the end it turns those totals into the `realTimeFactor` and `xYardstick` counters. The summary reporter reads `nsPerFrame` and `xYardstick` back out of each run into an `Entry` and prints one row per case. Everything is a mean over all blocks. A mean is exactly the statistic a preempted block pulls upward, and the yardstick ratio does not fully cancel that out, because the interruption lands on one side of the pair and not the other.

The steadier statistic is the median block time. To get it I have to keep the individual per-block durations, not only their sums. So I keep two vectors of doubles, one for the processor under test and one for the yardstick, and push each block's elapsed time into them. A trimmed mean or a minimum would also resist outliers. The minimum is too optimistic, since it reflects the best-case cache state. A trimmed mean needs a choice of cut-off that I would then have to defend. The median is simple and easy to explain.

Storage inside the timed loop is the main worry. A `push_back` that reallocates mid-run would add jitter and allocation work around the measurement. So I reserve `1 << 20` entries for each vector before the loop and only push while `size() < capacity()`. After that the samples stop being recorded, and the median covers just the first million blocks. That is plenty, and it means the loop never allocates. The push for the main processor comes after `elapsed` is taken, and the yardstick push comes after its own elapsed time is captured, so neither push lands inside a timed region. I also have to turn the yardstick's inline `secondsSince` into a named local so the same value goes to both the sum and the vector.

For the median I use `std::nth_element` on the middle index, `size() / 2`, via a small lambda. It runs in linear time, and reordering the vectors does not matter because calling it a second time on `blockSeconds` returns the same middle element. With an even count this picks the upper-middle element rather than averaging the two middle ones, which is fine for a benchmark figure. `medianNsPerFrame` is the median block seconds times 1e9 divided by `blockSize`. `medianXYardstick` is the ratio of the two medians, not the median of per-block ratios. That keeps it parallel to how `xYardstick` is formed from the two sums. Each counter is guarded by a non-empty check, so a case without a yardstick simply has no median ratio.

The reporter needs two more fields in `Entry`, read through the same `value` helper. The header text should say that the first columns are the mean and the later ones the median block. The existing row skips the ratio column when there is no yardstick, which would shift the median columns out of line. So I pad that slot to the same width, 8 plus " x", when the ratio is absent. The median ratio is printed only when it is positive.

To check the work, I would run a case with a yardstick and a case without one. With a yardstick, both median counters should appear, and the median ratio should sit near the mean ratio on a quiet machine. Without a yardstick, the median ratio should be absent and the columns should stay aligned. I would also confirm that a very long run stops recording once the reserved capacity is reached.